The LUT grading stage tops out at the AVX2 kernel, even on CPUs that support AVX-512. It should be able to pick a faster AVX-512 kernel on machines that can run it. The kernel must give the same bytes as the reference, and machines without AVX-512 must keep working.

Right now detect() fills in sse2 and avx2 through __builtin_cpu_supports. kernel_variant_name and runs_here know only Reference, Sse2 and Avx2. A new Avx512 variant has to plug into that: detection, its name for reporting, and the runs_here gate that the stages, tests and benchmarks consult. The new kernel uses AVX2 alongside avx512f and avx512vl on 256-bit registers. So I require all three, not avx512f alone, and I only check the VL extension it actually needs. I rely on __builtin_cpu_supports reflecting OS support for the mask registers, and I say so in a comment. The name string "avx512" must match what the tests use.

Beyond this file, a few things must change with it. The red-plane tables need eight trailing floats so the 8-float loads stay in bounds. LUT_VARIANTS grows to four, apply_bytes dispatches to lut_apply_avx512, and the test VARIANTS list has to be one shorter than that size. Tests skip when runs_here(Avx512) is false. The variant-selection test should expect Avx512 for the LUT only, because the other stages still top out at AVX2. The fast-kernel tests should pin byte equality with the reference.